The status-line helper in the report header makes every caller attach a numeric rank to each piece, and it exposes a bar-drawing helper that only one place needs. I want a plainer interface: callers list the pieces most important first, and the line keeps as many as fit the terminal width.

Today `FitPieces` takes rank/text pairs. It joins them in the given order with two spaces. If the line is too wide, it drops the piece with the highest rank and tries again. Once a single piece is left, that piece is cut to `width`. The only caller, `ShowProgress`, has to keep two orders in mind at once: the display order and the ranks. I'd rather make the list order the importance order. The function then takes a plain vector of strings. It starts from the first piece and appends each later one while `line.size() + 2 + piece.size()` stays within `width`. It stops at the first piece that does not fit, even if a shorter one comes after it. It still cuts the result to `width`, and an empty list gives an empty string. This moves "38.0 Mbit/s" and "CC errors 0" right after the lock word on screen, which I accept. Once the pairs are gone, `LinePiece` and the `<utility>` include can go too.

`Bar` is probably used only by the signal-line code. I'll move it into that file's anonymous namespace and drop its declaration from the header. `ShowProgress` has to be reordered, and the test has to pin down three things. First, the full line at width 200 keeps the list order. Second, width 30 keeps "Lock  38.0 Mbit/s  CC errors 0". Third, a single long piece is cut to the width.